There is no way to undo an edit made in the EQ page. If a band's on switch is toggled, a value is typed in, or an EQ filter file is imported, the only way back is to redo the change by hand. Each click or typed entry on the EQ page, and each import, should become one step that can be taken back and made again. Undoing a step should also restore band on switches and linked channels.

In CWndEQ::PressButton, the on button writes document->eqBandOn[CurrentDevice()][c][b] directly. When it switches a band off, it saves the gain into savedGain[b] and sets the gain to kEqGainZeroIndex through SetParam. When it switches the band back on, it restores savedGain[b]. The document now keeps a per-device edit history. SetParam, SetParamText, CopyChannel, SetLinkGroup and SetBandOn record what they change into an open gesture. A raw write to eqBandOn bypasses all of that, so an undo would bring the gain back but leave the switch in the wrong state. So I replace the direct write with document->SetBandOn(true/false, c, b), and I read the current state through BandOn(b) instead of a reference into the array.

To group the changes, I open an EditGesture at the top of PressButton and of TextEntered. Everything one click or one typed entry does then becomes a single step: for the on switch that means both the switch and the gain. Drag edits through ApplyValue are probably closed by EndOpenGesture when the mouse is released. The other pages get the same scoped gestures. ApplyEqImport and ImportEqFilters need the same treatment, with SetBandOn also used for linked channels there. A test should check that undoing an import restores the band types, gains and eqBandOn to 0. It is also worth testing that undoing an on-button click restores both the switch and the gain together.